Stats screen labels set their text color by writing an inline stylesheet string, duplicating logic that other label widgets in the app handle elsewhere. I want these labels to color their text the same shared way as the rest of the pro widgets, so theme handling stays consistent and maintained in one place.

Right now the `label` helper creates a QLabel, applies the font, and registers a `kit::onThemeChanged` callback. On every theme change that callback builds a "color: %1; background: transparent;" stylesheet from the role's color name and sets it on the label. That is hand-rolled formatting. If a common way of applying label text color exists or is added for the other widgets, this stats-specific copy can drift from it, for example in how transparency or background is treated.

I'll keep the `onThemeChanged` registration and the capture of `label` and `role` exactly as they are. Only the body changes: it hands the label and the resolved `AppThemeColors::of(label).*role` color to a shared color-setting function in the common widgets `LabelText` header. The color still has to be read inside the callback so theme switches are picked up. I still need to check whether the shared function keeps the transparent background, because the current stylesheet sets it explicitly. A test should switch themes and confirm the label's text color follows the chosen role and its background stays transparent.